Each operation (finding the programmer, programming, reading, offline download, firmware update, VPP test) reports how it ended through its own mix of yes/no fields: found, success, cancelled, connection lost, up to date, no usable firmware, disable the update button. Every caller has to check them in the right order, and nothing stops two of them from being set at once. I want every operation to report its ending in one consistent way, as exactly one of a small set of endings. The window and the command line should then turn that into buttons, states and exit codes identically, without fragile ordering rules.

Today each outcome struct has its own flags. DiscoveryOutcome has found. RunOutcome and ReadOutcome pair success with connectionLost. DownloadOutcome adds cancelled. UpdateOutcome carries success, cancelled, connectionLost, disableUpdateButton, portReopened, upToDate and noUsableFirmware. VppTest returns a plain bool. The command-line Session turns these into exit codes with a separate if-chain per command. Program checks connectionLost before success. Download checks cancelled, then connectionLost. Update checks cancelled, then connectionLost, then upToDate. The answer depends on the order of the checks, and the types allow combinations that mean nothing, such as success together with cancelled.

The fix I want is one enum for the ending: Succeeded, Failed, Cancelled, ConnectionLost, UpToDate. Each outcome holds that enum in place of its bools and keeps only the data that really sits beside it: port index and path, target status, chip id, block counts, and portReopened. I could keep the bools and add one mapping helper, but that leaves the contradictory states possible. An enum makes the endings exclusive. DownloadOutcome has nothing but those flags, so DownloadOffline returns the enum directly. VppTest also returns it instead of bool, so every command goes through a single ExitCodeOf switch in the session. That switch sends UpToDate to kExitOk, keeping the existing rule that a box needing no update is no failure for a script. It also keeps a fallback to kExitFailed after the switch.

Several old flags fold into the enum. disableUpdateButton is set on the path that already set success, after the reset and reopen, so it becomes simply Succeeded. noUsableFirmware becomes Failed, since nothing was sent either way. Any window code that showed something different for it still needs a look. StartConfirmedOperation returns a three-way ConfirmedStart today, and both Update and Download switch over it. It should instead hand back an optional ending, empty when the operation may go ahead. Then both callers shrink to "if there is a stop, return it". The window code that switches on found, success and connectionLost will need updating too, probably in several places.

One edge case needs care. UpdateFirmware currently probes the port only when none of success, cancelled or connectionLost is set, so an up-to-date reply with a dead port also gets marked as lost. Session then returns kExitNoProgrammer, because it checks connectionLost before upToDate. I keep that by probing when the ending is Failed or UpToDate and turning it into ConnectionLost if the port is gone. Cancelled and Succeeded are left alone. In Program, the serial report's own code still wins; ExitCodeOf applies only when that report returns kExitOk. A successful update whose port did not reopen still only warns and exits ok.

Tests should pin down the following. ExitCodeOf maps all five endings as above. Discovery's default ending is Failed. UpdateFirmware with a dead port turns Failed and UpToDate into ConnectionLost, but never Cancelled. The path where this build carries no usable firmware yields Failed with nothing sent. A declined confirmation yields Cancelled from both download and update. A finished update is Succeeded whether or not portReopened is set.